Viscosity today depends on a fixed water/methanol/acetonitrile mixture that lives inside the instrument model. The solvents really in bottles A, B and C, as their labels name them, are ignored. Viscosity, and so pressure, should follow whichever solvents the bottles hold. Timetable steps and the program's initial conditions should carry pump settings the same way. The existing tests need to follow this new shape.

The instrument model test fixture builds a timetable step by brace-initialising it with time, unit, flow, composition and an empty limit, all as flat fields. The step is changing to hold the time, the unit and one pump-settings value, which has flow, composition, upper limit and lower limit. So the fixture's Step helper has to nest those four members in their own braces, with the two limits left empty. The viscosity table test here calls InstrumentModel::ViscosityCp with a composition and a column temperature. Viscosity is moving out of the model into a free mixture function that takes the bottles' solvents, so this test no longer belongs with the model.

I drop it from this file. A replacement goes beside the solvent label tests, using the default bottles and share arrays. It keeps the cases that still mean something there: pure water, water at 40 °C, no solvent at all, and a negative share, all counting as water in bottle A. The mixed-solvent cases move to tests that set the bottles explicitly, probably in the file's existing water-plus-organic viscosity test. The golden transcripts for the fixture's tests should stay the same, since the steps carry the same values. They still need a re-run to confirm it.